Reading a large TOML document is far too slow, and its memory use is not bounded by its size. A file with hundreds of thousands of tables or written-out values takes time that grows with the square of its size. A short text can also expand into a tree many times larger than itself. I want such documents read in time close to linear. I also want any document whose parsed tree would cost too much memory, relative to its length, refused with a clear error instead of being built. This matters because these files can come from anywhere.

Today TomlReader keeps three vectors of pointers: header_tables, inline_tables and value_arrays. The listed() helpers check membership by scanning the whole vector. Every header, dotted key or array-of-tables step that asks whether a table was made by a header or written inline pays a cost proportional to everything seen so far. With hundreds of thousands of tables that is quadratic. enlist() makes it worse. It marks an inline value and then recurses into every element or entry. Inline tables already enlist their own entries as they are read, so a nested value gets pushed again once for each level that encloses it. The vectors fill with duplicates, and the time spent grows with the nesting depth.

The first fix is to switch the three collections to unordered_set and collapse listed() into one template that calls count(). Insertion replaces push_back. For enlist, I only need to mark the value itself. Anything inside an inline array or table is reachable only through it, so a header or dotted key can never get to the inner parts without first meeting the outer value, which is already marked. An inline table's own entries are marked as they are read in any case. I'll state that reasoning in a comment, because the non-recursive form looks like an omission otherwise.

The second problem is memory. Nothing stops a short text from producing a large tree. Each small array-of-tables header adds a value plus a fresh container, and each tiny element inside brackets adds a TomlValue. I'll keep a running tree_bytes and a tree_budget set in toml_parse from kTomlTreeBase plus kTomlTreePerTextByte times the text length. I prefer this to a fixed cap or a count of values because it follows what is actually allocated, and it scales with the input, so large honest files still pass. charge() adds bytes and fails with "the document would take too much memory once read" once the budget is passed.

The charges have to be placed where allocation happens. append() charges a TomlEntry plus the key's heap bytes, which means it stops being static. Strings and keys count as zero heap bytes below 16 characters, since short strings live inside the object, and size plus one above that. Every new container other than the array that an array-of-tables header starts, whether an inline array, an inline table, an implicit table from a dotted path or a header table, costs kContainerBytes, meant to cover the allocation and the allocator's bookkeeping. Each array element and each array-of-tables entry adds sizeof(TomlValue). The entry that crosses the budget is still built and is then dropped with the rest of the failed document. That keeps the control flow simple. I still need to check whether fail() keeps the first message when charge() runs again after failing. append() now goes through TomlTable's own append rather than emplace_back. The table probably keeps a key index once it grows, and writing through the table keeps that index in step. The JSON reader gets the same budget scheme, so the two formats behave alike.

The edge cases are these. An empty inline table or array is still charged for its container. The reserve on a table's first entry goes uncharged, which seems acceptable as slack covered by the base. A header that redefines a table still takes the error path before any insert.

Tests should cover several things. A document with a very large number of headers and inline values should parse in reasonable time. Extending an inline table or array, including nested ones, through a header or dotted key should still be refused. A short text that expands into a big tree should fail with the memory message, while an ordinary large file is accepted.